Loading a large INI file uses far more memory than it should. A full load reads every byte of the file into memory and then holds the whole decoded text as well. Saving also builds the complete text before converting it to UTF-8, so the document ends up in memory twice. Callers that need a few sections can today only load one section or the whole file. I want full loads and saves that never hold the whole file twice, and a case-insensitive way to load a chosen list of sections in one pass.

Right now `LoadFromFile` clears the document, checks `IsRegularFile`, and passes the result of `ReadWholeFile` to `LoadFromBytes`. That means the raw bytes and the decoded text exist together in memory for the whole file. `LoadSectionFromFile` is already better: it decodes chunk by chunk into a `pending` buffer, uses `ForEachLine` to take the finished lines, and drops the used text. It keeps only the one section it was asked for and can stop early once all the wanted keys are found. On the write side, `ToBytes` returns the BOM plus `GetText().toUtf8()`, which builds a full UTF-16 string and then a full UTF-8 copy of it.

The cause is simply that only the single-section path reads piece by piece. I don't want a second streaming loop, so I'll turn the body of `LoadSectionFromFile` into one private `LoadPiecewise`. It takes an optional set of folded section names, plus the section and keys used for the early stop. `ReadLine` will take a `const QSet<QString> *` instead of one name. When the pointer is null every section is kept, and otherwise a header is kept only if its folded name is in the set. Folding each requested name once up front and doing a set lookup per header is cheaper than folding and comparing a list every time. With that in place the three loaders become thin wrappers. `LoadFromFile` passes a null set. `LoadSectionFromFile` passes a one-element set along with its section and keys. The new multi-section loader passes the folded list with an empty section and no keys, so it reads to the end. That matters because `ReadAsLatin1` should describe the whole file, and the header comment needs updating to say it applies to loads from a file or bytes.

A few edge cases need care. A non-null but empty set keeps nothing, which is the honest result of asking for no sections. Names in the list that differ only by case collapse in the set. A repeated header still continues its section through `SectionForWrite`, so merging behaves the same when filtering. A path that is not a regular file still leaves the document cleared. `LoadFromBytes` stays as it is, but `LoadFromFile` no longer goes through it, so I need to confirm that the chunked decoder picks BOM, UTF-8 and Latin-1 the same way the bytes path does.

For `ToBytes` I'll append each line's UTF-8 and CR LF directly to one byte array: the bracketed header, then `Key=Value` or the bare key when `HasValue` is false, then a blank line after each section. The promise is that the output is byte-for-byte what `GetText().toUtf8()` produced. So I have to check `GetText`'s exact layout, especially the trailing blank line and how an empty document looks, and keep the two in step.

The header needs `<QSet>`, and the `ReadLine` and `LoadPiecewise` declarations need updating.

Tests should pin down several things. `LoadFromFile` must give the same document and `ReadAsLatin1` as `LoadFromBytes` on the same bytes, for BOM, plain UTF-8 and Latin-1 input. That should include a CR LF pair and a multi-byte character that straddle a chunk boundary. The multi-section load should match names case-insensitively, drop the other sections, and merge repeated headers. `ToBytes` must equal the BOM plus `GetText().toUtf8()` for an empty document, for keys without values, and for non-ASCII text.